When a page's text is given to a text box that is currently hidden, the box should not be changed while it cannot be seen. It should pick up the newest text for that page once it is shown, so that hidden pages stay untouched and show current content when the user opens them.

Right now showFileText and showUnreadable go through fill, which probably writes straight into the widget whether or not it is visible. m_given keeps the text as given, for returning while the box is unedited. Writing into a hidden box can fire onTextChanged and the autosave timer, and it can disturb place-keeping for text nobody can see. I want the write to wait: a put helper either sets the widget text now, if the box is shown, or stores it in a per-page std::optional slot, m_waiting. An eventFilter on the box then catches its Show event and applies the stored text. I use an optional rather than an empty QString so that "nothing waiting" stays distinct from "waiting to show empty text".

On edge cases, several updates while hidden should collapse to the last one, since the slot is simply overwritten. The slot must be cleared once it is applied, and also when a direct put happens while the box is shown. The filter has to be installed on the right widget, which is probably done in the constructor; that still needs a look. Keeping m_given up to date is probably still fill's job. A test should give text to a hidden box, check that the widget is unchanged and that no autosave is triggered, then show the box and check it holds the latest text. A second test should give empty text while hidden and check that the box ends up empty once shown.